The conversion-view test file has grown into many separate tests that overlap. Several check the same enable rules, selections and file-insert paths more than once, and one depends on the current clock to check the shape of the default date. I want a leaner suite that still pins down each behaviour that matters. Commands that need the kanji converter library must turn off when it is missing and come back when it is loaded. Inserting a folder as a text file must refuse with its message. A custom date format must go in as written.

Today the suite has a test for every small scenario. `CommandsAreEnabledByTheirNeeds` walks the enable state of ten commands with and without a selection and a document path. It then unloads the kanji converter library and checks that ID_HANKANA_TO_ZENKANA and ID_HANKAKU_TO_ZENKAKU go dark while ID_ZENKAKU_ALNUM_TO_HANKAKU stays on. `TextFilesGoInWholeOrNotAtAll` covers DOS and LF files, undo, a missing file and a folder. `TheWidthDialogOffersWhatWasUsedLast` checks that the break-width dialog remembers its last answer. `AFullWidthSpaceConversionWithoutOneRecordsNothing` is a separate no-op check. Much of this repeats what neighbouring tests already exercise, such as the read-only/empty-selection test and the line-head and Shift-JIS insert tests.

The part worth keeping from the enable test is the library dependency. I fold it into the end of `ReadOnlyDocumentsAndEmptySelectionsChangeNothing`, because that test is already about commands doing nothing when they cannot act. I select everything first so the selection requirement is met. That way the only reason for the two commands to be off is the missing library. Then I load the library again and check that ID_HANKAKU_TO_ZENKAKU is enabled once more. The old test reloaded only to restore state and never checked recovery. Checking it means a later test cannot inherit an unloaded library unnoticed, and a broken reload would show up here. I drop the ID_ZENKAKU_ALNUM_TO_HANKAKU leave-it-alone check along with the rest of that test, which is a coverage loss I accept for this trim.

For file insertion, the distinctive failure is a folder, because it has its own message. It ends with "\nはフォルダーです。テキストとして挿入できません。" after the path. I append that case to `TextFilesInOtherCodesGoInAsTheTextTheyHold` rather than keep a whole separate test. That test has already inserted text and shown one message box. So the folder attempt must leave the text exactly as the earlier step left it, "a|?b", and raise a second box, which makes the box count two. I check the count with ASSERT_EQ so the indexed access that follows cannot run past the end. The missing-file, LF and undo paths go with the removed test. I should still look at whether the open-file code is covered elsewhere.

The date test currently runs the command twice. The second run uses an empty format and asserts a 16-character result with separators at fixed offsets. That hangs on the default format and the current time, which is more about the formatter than about the command. I keep only the custom-format case. I write "更新：%%" to the profile before resetting and expect "更新：%". That still proves the setting is read and that the doubled percent collapses to one.

The width-dialog memory and the full-width-space no-op tests disappear entirely. The dialog memory probably belongs with tests of the dialog or its settings, if it is to be covered at all. The remaining break-width and conversion tests still go through those commands.

Nothing outside the tests should need to change. I do need to check that helpers used only by the dropped tests, such as `AnswerWidth`, `CTempDir` usage and `WriteFileBytes`, still have callers. If not, they become unused and may draw warnings. I should also check that `m_aFileRequests` is still needed. The tests that remain should pin down three things. The library gate switches both ways. A folder insert changes nothing and produces exactly the folder message. A custom date format is honoured.